We have no tests for what happens on POSIX when emptying the recycle bin fails at the first steps. If powershell.exe cannot be found and the desktop trash cannot be read, the engine should fall back to deleting the files under C:\$Recycle.Bin directly. When that deletion also fails, the user should see the message from the PowerShell step. Today nothing holds either outcome in place, so a change to the fallback order or to the reported message could go unnoticed. These paths need tests.

`CleanerLogic::_empty_recycle_bin` appears to try several steps in order. It tries PowerShell first, then a shell call that on POSIX probably lands in the freedesktop trash and logs "SHEmptyRecycleBinW 返回错误码: …" on failure, and finally direct file removal. The existing POSIX test only covers the happy path, where recycled files reach the trash and are then emptied. I want two fixed points. When every step fails, `result.error` must be the PowerShell message "powershell.exe 不可用，尝试使用 WinAPI 清空回收站", and the log must still contain the shell step's code 0x80004005. When direct removal succeeds, the last log line must be "使用文件删除方式清空回收站成功", and C:\$Recycle.Bin must list as empty, including desktop.ini and the SID subfolder.

The first two steps only fail when the real process environment says so. `FakeEnvironment` changes only what the engine reads. A child process looking up powershell.exe, and the trash code reading XDG_DATA_HOME, probably use the real process variables. So I need a scoped setter for process variables that restores the old value or unsets it. It needs a POSIX version using setenv/unsetenv and a Windows version using SetEnvironmentVariableW, so the test support builds everywhere. It only works while no other thread runs, and I'll note that in its comment. PATH points at an empty folder made in the scratch area. XDG_DATA_HOME points at a folder from mkdtemp under /tmp, not at the scratch folder. The scratch paths are written in Windows form, and the trash lookup needs a plain native path. That folder gets removed in its own destructor.

I break the trash by writing a regular file where Trash/files should be a folder. That is simpler than changing permissions, and it also works when the tests run as root, unlike `make_unreadable`. The fixture declares the scratch and XDG folders before the scoped variables. Destruction runs in reverse order, so the variables are restored before their folders disappear.

For the "all steps fail" test, direct removal must also fail. I expect it to fail because no C:\$Recycle.Bin exists, but that needs a check against how the removal step treats a missing folder. The "removal works" test builds that folder with `testing::DriveLayout`, so it needs drive_layout.h. Finding a message anywhere in the log needs `<algorithm>`. I'm also adding `make_read_only_folder` to the test support for related clean tests elsewhere. I put the new fixture in its own reopened namespace block after the existing tests.